When DECL938_PDF or WINDIR is given as a relative path, the program resolves it against whatever folder is current at the moment of use. By then the system folder has usually become the current one. Prints then land in a same-named folder inside the suite, and the INI is read from and written to one there, possibly a folder a co-user made. A relative value should name the folder as seen from where the program was started, for reads and writes alike.

Today a relative DECL938_PDF or WINDIR is taken as given. Whatever later joins it to a file name resolves it against the process's current folder. The program switches to the system folder before printing or touching the INI, so the relative name quietly points somewhere else. That can be a folder of the same name inside the suite, which another member of the group could have created.

I plan to fix this once, at the very start of main, before QApplication exists and before anything changes the current folder. A small helper, vb::AnchorRelativeFolders, rewrites each relative folder variable into an absolute one based on the start folder. It returns a status, and main can ignore it. Patching each consumer (the PDF printer, the INI reader, the INI writer) would be the other route. It would mean remembering the start folder in several places and risks one path being missed, as the INI read and write need to agree. The helper takes an optional list of variable names so a test can anchor just DECL938_PDF.

The platform test should cd into a "start" folder, set DECL938_PDF to "mypdf", anchor, and hand the value to printToPdfFolder. It then switches to a "system" folder and prints. It should check that lastPdfFile is start/mypdf/documento.pdf, that the file exists there, and that system/mypdf was never made. For WINDIR, a program-level test starts the binary in its own folder with WINDIR=win, after planting a decoy win/QZ512.INI in the system folder. SystemDB must go to the right INI, the decoy must stay untouched, and no configuration error may appear. For that, Process needs to spawn in a chosen folder.